The bitmap reader shows its own "BMP file Does not exist" message box, so a low-level file parser depends on window handles and user-facing UI. The shell should tell the user about a missing picture, and the reader should only report what happened. Callers still need a single way to load a picture into a surface.

Today loadBmpFile takes an owner window and, when the file does not open, calls messageBox itself with the path as text and "BMP file Does not exist" as caption before it returns Missing. The panel loader's local load and paintStartPicture each repeat the sequence of loadBmpFile followed by bmpToSurface. paintStartPicture also takes a Program it never uses. I want the parser to return a result and nothing more. The message moves to one shell-side helper declared in this header, loadPicture(path, owner, picture). It shows the box only for Missing, empties the picture on any failure, and returns whether the picture loaded. Malformed files still produce no message, as before.

I keep load as a thin wrapper that passes ViewWindow, and paintStartPicture drops its Program parameter. Any other caller of loadBmpFile that relied on the box needs a look. Tests should check that a missing file yields Missing with no box shown from the parser, and that loadPicture leaves an empty surface and returns false on both Missing and Malformed.